The seed-corpus generator writes seeds only for the mat2png fuzzer. It takes a single output directory and writes one MAT file per valid shape. The new png2mat tool has no starting corpus, so fuzzing it begins from nothing. Its inputs are a MAT file, the PNG image made from it, and sometimes a palette. That is hard for a fuzzer to build at random.

The generator should also write png2mat seeds into a second directory given on the command line. Those seeds should cover the image formats and edits that png2mat must handle.

Today the generator takes exactly one argument, the output directory. It builds MAT shapes from the shared helpers (`Mat`, `cmap`, `name`, `chunk`, `ramp`, `paletteFile`). For each one it saves the bytes, and where a palette matters it saves the palette after a `--pal--` separator. The png2mat fuzzer probably splits its input in a similar way: the MAT, then the image after a second separator, then an optional palette after the first. I'll add a `--png--` separator next to the existing one. I'll require a second directory argument, so the call becomes `argc != 3`. The build rule that runs this tool still needs a look, so that it passes that directory.

The images have to look like what mat2png produces. Otherwise the fuzzer spends its time on headers that fail at once and never reaches the pixel matching. So I'll render each image with libpng's simplified API, `png_image_write_to_memory`. It is called once with a null buffer to get the size, then again to fill the buffer. The rendering follows mat2png's conventions as I understand them. Rows are stored bottom row first, so the loop runs y from `height - 1` down to 0. Each pixel's colour comes from a 768-byte table, by default `colours()`. When the format has four channels, alpha is written as 255 minus the stored alpha byte, and 255 when the MAT has no alpha plane. In grey format only the first channel is written, because the format has a single channel.

The cases I want to cover:
- plain RGB.
- RGBA from a MAT with an alpha plane, built with `ramp(15, 17)` and `ramp(15, 13)` plus a HOTS chunk.
- The same alpha MAT saved as plain RGB, as an editor that drops alpha would save it.
- A grey image.
- An image whose size no longer matches the MAT. I'll make it by copying `plain` and setting it to 4 by 1.
- A palette-named MAT with its palette appended after the palette separator.
- An ANIM form that png2mat should pass over.

One edge: rendering `resized` reads `m.width * m.height` pixels from the pixel buffer that `plain` had. That is fine only if `plain` holds at least four pixels, so I'll check it.

Using libpng here means the tool has to link against it. That needs checking in the build, since other code shows PNG support living in a test support header. The writer never fails for these tiny in-memory images, so I won't check its return value. A failure would only produce an empty or truncated seed, not a crash.

For tests, the seeds themselves need no assertions beyond the generator exiting 0. The png2mat behaviour these seeds exercise is pinned down by the dedicated png2mat tests: unedited images must give back identical MAT bytes, and edits and failures must be handled. Those tests get their images from mat2png itself, not from these seeds, so they do not confirm the rendering here.